The municipality border, town name, non-town border and lake boxes can be used even when the border they rely on is not ticked, and they come back enabled whenever the view controls return. They should only be usable while their prerequisite box is ticked.

Right now SetViewControlsEnabled puts CBTownBorder, CBNTownBorder, CBTownName and CBLake in the same list as every other view control. So each time a tool releases the map, they are enabled with a flat `on`, whether or not the border they depend on is ticked. I'm taking them out of that list. A separate SetBorderDependents(bool) will enable CBTownBorder only while CBPrefBorder is checked, and the other three only while CBTownBorder is checked. SetViewControlsEnabled then calls it.

Keeping this as its own function means the same rule can probably run from the CBPrefBorder and CBTownBorder click handlers; those still need a look. One case needs care: unticking CBPrefBorder disables CBTownBorder but leaves it checked, so the lake and name boxes stay enabled unless its tick is also cleared. CreateControls should start these boxes disabled too. I'm also declaring AreaImageFits for the area tool alongside this. A test should toggle each box and check the enabled state of its dependents, both with the view controls on and off.